When the gateway plays a file or an on-demand stream, it reads and transcodes as fast as the source delivers. A local file or a quick server races through the whole media far ahead of playback. This wastes CPU, and the output buffer has to absorb the flood. It also means that running out of data near the end can look like a live stream breaking off.

For sources that have a length, the output should run only a few seconds ahead of playing. The page should still start at once and never wait on the gateway. Live sources should behave as before.

Today the pipeline opens the source, plans the streams and loops on av_read_frame. Each packet is handed to Write, which repairs its times and calls av_interleaved_write_frame immediately. Nothing ties output speed to media time, so a file is pushed as fast as decoding and transcoding allow. The error branch in Run raises "Cannot play: the stream broke off." whenever a read fails after some packets, without a timeout, and pace.Live reports the input as live. A paced source, whose end is just the end of the file, should not reach that branch. So I'll add a !pace_ condition there.

I'll gate writing on media time rather than throttle reading. The decision of whether to pace belongs in Run, right after Open succeeds. I'll pass the address scheme, the demuxer name, the duration and the avio size to a PacedSource predicate. If it says yes, an optional PlayingPace is built from the lead and a one-second batch, so output goes out in bursts instead of per packet. A MediaPipeline without pace_ behaves exactly as now.

In Write, after the time fix, KeepPace takes the packet's dts, or its pts if dts is missing. It converts that to seconds in the output time base and asks the pace when the packet is due. If the packet has no time at all, it isn't delayed. The wait uses the output StreamBuffer's WaitUntilClosed with the due time. Stopping a play closes the buffer, so a stop ends the wait at once rather than hanging the worker. After the wait I'll check Stopped() and return without writing.

The lead has to flow in from the session. GatewaySession gets a playingLead parameter defaulting to four seconds and stores it as lead_. The MediaPipeline constructor gains playingLead as a required parameter after the network timeout, and existing callers and tests need updating. Tests should pin these down:
- A paced file's output does not get more than roughly the lead plus a batch ahead of wall time.
- A live source is unaffected.
- Stopping mid-wait returns promptly.
- Timeless packets pass through.
- Reaching the end of a paced file finishes normally rather than reporting a broken-off stream.